The logging routine is now called from failure handlers, such as the one that reports a failed INI write. If building or writing a log entry throws, the exception escapes that handler. Logging should never propagate an exception to its caller. Each entry written to the log file should also go out in one piece rather than through a buffer.

Right now WriteLog builds the line with logEntryText and converts it to UTF-8. With no log file name set, it writes the line to stderr. Otherwise it opens the file through ProgramDir::file in append mode and writes the line. Any of these steps allocates and could throw. WriteIni is going to catch std::exception and call WriteLog from its handler, so a throw from WriteLog would escape from inside that catch. I'm wrapping the whole body in try with catch(...) and swallowing everything. Logging is best-effort, and a handler that is already reporting a failure can't do anything useful with a second one. I'm not returning a status, because callers ignore it. I'll also open the file with QIODevice::Unbuffered. The entry is already complete as one QByteArray, so it goes out in a single write and nothing is left sitting in QFile's buffer. StartLogging only gets reformatted. A test should check that WriteLog appends one newline-terminated entry to the named file and falls back to stderr when no name is set.